The code search benchmark reports the mean of its runs and checks each result against its own hard-coded threshold: 10 ms for an exact code and 150 ms for the list of 5,000 candidates. The other benchmarks have the same problem. A mean lets one slow run, such as a first paint or a scheduler hiccup, decide the verdict. The thresholds are also scattered literals that nothing ties to what a nurse actually waits for. The exact code search should be held to the shared budget for a key's answer, and the opened list to the shared budget for a window opened. Each should be judged on the median of its runs.

Today both benchmarks in this file sum the elapsed seconds into a single double and divide by state.iterations(). BM_ExactCode times only the SearchListing call for a generated code. BM_ListOf5000 times from the call to the moment the modal list reports it is shown. main then prints each figure with std::printf and a Verdict against literal limits, 0.010 and 0.150 seconds, with the labels "within 10 ms" and "OVER 10 ms" written by hand. The number and its words can drift apart, and the same limits are repeated in the other bench files with their own literals.

The cause is twofold. A mean is pulled up by outliers, and the list benchmark in particular includes layout and paint, where one slow frame can dominate. The limits also carry no meaning beyond a number. I want each run kept, the median taken, and the result compared with a named budget that states what the nurse is doing.

I am not reimplementing the median locally. I will use benchsupport::Median on a std::vector<double>, since the charge and supply benches are moving to the same helper. For reporting I will call benchsupport::PrintBudget, passing milliseconds, the budget and a printf-style label with its arguments. The exact code maps to kKeyBudget, because it is what her Enter on a code waits for. The list maps to kWindowBudget, because it is a window she opened. This drops the per-file 10 ms and 150 ms. The actual budget values live in benchsupport, and I should confirm them there rather than assume they match the old numbers. The header comment now describes the budgets instead of quoting targets.

On edge cases, the vector needs <vector> available. It probably comes in transitively, but I should check the includes. The vectors grow with the iteration count, which is fine at these sizes. If SkipWithError fires, the loop may stop early with few or no samples, so Median must handle an empty vector. The guards exactSeconds() > 0 and listSeconds() > 0 in main still keep a zero from being printed. In the list benchmark, `shown` is only set inside the onModal callback. If the window never shows, the sample is meaningless, the same as before. The `rows` counter and script.reset() stay as they are.

To verify, I would check that Median returns the middle value for both odd and even counts, and that it handles an empty input sensibly. I would also check that PrintBudget formats the label with kItems or listRows() correctly. Finally, ExitStatus should still turn an over-budget result into a failing exit, so the benchmark keeps gating as before.